When no working period has been set, completing a typed date goes wrong: "5 .  .    " turns into "05.00.0". Callers also have no single way to complete a date with the working period, or to check that a date falls in the working month. Without a working period set, dates should be completed with today's month and year. No date should be refused.

Today CompleteazaData takes Year and Month as given. LunaLucru and AnLucru stay 0 until the host calls SetLunaAnLucru, so a caller passing them gets month "00" and year "0". The existing test case even records "05.00.0" as the expected result. I want CompleteazaData itself to fall back to today's values for whichever of Year or Month is 0, using DecodeDate(Date()). Then every caller is covered, not only new ones.

Alongside that I'm declaring three helpers in the header. AreLunaLucru treats only month 1..12 with a positive year as a period, so 13/2005 counts as unset. EsteInLunaLucru compares year*12+month and returns true when no period is set. CompleteazaDataLucru completes a date with the working period or today. The old test case has to go. The new test should pin down several things: the fallback under each separator, completion with a set period, the month-13 case, EsteInLunaLucru on 31 March 2005 and on today, and a direct CompleteazaData(text, 0, 0).